Tables laid out as rows read across, where each row opens with a name followed by values alike to one another, are found short or not at all. A conversion table followed by the next table's title and a note is missed. A coin table whose last row holds words under rows of numbers loses that row. A block of word rows, each headed by a name, runs on past its real end. The finder should end such tables where their rows stop reading across, as long as something closes them there. This includes a title line with a closing line after it. Other tables must stay as they are.

Today only `JoinStackedColumns` knows about rows read across. It keeps a local lambda that checks a span of lines. The span qualifies when its first line is text and not a note, no break falls inside it, and the mean of `lagSums[1]` over the values after the name reaches `SingleColumnAlikeAt`. It only uses this to stitch single-column candidates into one wide table. Even then, it accepts the result only when `ClosesBlock` holds right after the last row. So a table followed by the next table's title, with a note under that title, fails that test and is dropped.

There are two more failures. A block found from its columns stops where a column changes kind. A final row of words such as "steel, copper" under rows of measurements is a different kind down every column after the first, so the block ends one row early. The row structure says the row belongs, but nothing listens to it. A block whose columns are words that run on into the prose has the reverse problem: nothing tells it where to stop, even though its rows stop reading across at a definite line.

First I make the row test a free function, `RowAcross(profile, p, width)`, so all three uses share it. Next I add `ClosedAcross`. It holds when `ClosesBlock` holds at the end line, or when the end line is a title and `ClosesBlock` holds on the line after. `JoinStackedColumns` switches to it, which covers the conversion table.

For the word row, `RowsAcrossBelow` takes each existing candidate with at least `RowsAcrossMinCols` columns and two or more rows. It requires every row after the first to read across, extends while further rows do, and keeps the longer block only if `ClosedAcross` holds at its new end. The longer block is pushed as an extra candidate with gain scaled by rows, not edited in place, so the original still competes. The loop bound is fixed before pushing, so new entries are not revisited. One guard matters here: a row whose name the block's first column has already used, found through `nextSame`, starts a new table rather than continuing this one.

For the run-on words, `RowsAcrossBlocks` scans every opened position and each width from the minimum up to `MaxCols`. It counts rows from the second onward that read across. With three or more rows, it hands the block to `CandidatesAt` when the end closes a block or is a title. I accept a bare title there, whatever follows it, because the rows have already fixed the end.

I set the minimum width at 4, in a new constant beside `SingleColumnAlikeAt`. At width 3 there are only two values, and a two-row list of dates or a title after a table of terms passes too easily. Width 4 also keeps the divide by `width - 2` clear of zero. One thing still needs checking: `profile.cells[end]` when `end` reaches the text's length. I expect `ClosesBlock` to be true there and short-circuit, but I will confirm that. I also need to confirm that `breaksBefore` has one entry past the last line.

Tests should pin down three new boundary cases. The speed conversions should come out as one 4x9 block headed "knots", even with a title and note after it. The coin data should be 4x9 including the "Metal" row. The word rows should end before the title. The whole-corpus expectations for the bulletins, school and haven truth sets shift with this change and need updating to the new counts.